Two prototypes in this public header, OBX_DrawTextTrueTypeW and OBX_DrawBar2D_QREx, wrap their parameter lists differently from the project's line-width formatting. An automated formatter would rewrap them, which adds noise to unrelated reviews. Reflow both so the header matches the formatter's output, changing nothing in the API or its behaviour.

Both declarations break lines earlier than they need to. OBX_DrawTextTrueTypeW spreads its trailing parameters over three continuation lines, and italic starts a new line although it fits after weight. OBX_DrawBar2D_QREx puts data on a line of its own although it fits after graphicName. The formatter would fill each continuation line as far as the column limit allows, so running it produces a diff in this file whenever anyone touches it. I am refilling the parameter lists the same way by hand and keeping the alignment under the opening parenthesis.

This is purely whitespace. Parameter names, types, order, the KORVAL_API marker, the return types and the comment blocks all stay the same, so the ABI and every caller are unaffected. Nothing else needs to change, but I should check that the formatter leaves the file alone afterwards, which would mean my line breaks match its rules. A build of the header from both C and C++ is enough to confirm that the prototypes still parse. No behavioural test applies.